The copy() methods of the progress actions, CCProgressTo and CCProgressFromTo, have to keep handing the caller an owned copy now that object creation returns an owning reference instead of a raw pointer. Otherwise a copy is released when copy() returns, leaving the caller a dangling pointer, or the code no longer builds.

Right now CCProgressTo::copy and CCProgressFromTo::copy return the result of newObject directly, with a lambda that calls initWithDuration. That worked when newObject returned a raw pointer. Now it returns a Ref, while copy() still promises a raw pointer the caller owns. Converting that Ref at the return, if it converts at all, would drop its count when the temporary dies and give the caller a freed object. So I take the ownership out of the Ref explicitly with detach(), which hands over the single reference and does not retain or release.

The single-line CCProgressTo case takes .detach() inline. The CCProgressFromTo call spans several lines, so it reads better bound to a local Ref before detaching. The same edit goes into every other action's copy(), and into CCPointArray, where the Ref also lets CCCardinalSplineTo::madeLike drop its manual release on init failure. When initWithDuration fails, newObject probably yields an empty Ref. I still need to check that detaching it gives nullptr and leaks nothing. reverse() goes through actionWithDuration and needs no change. Tests should check that a copy comes back with exactly one reference, outlives the original, carries the same duration and percentages, and that a failed init gives null.